The recording office used in tests does not model a real office behaviour. While a document's screen is locked, the office adjusts no row heights. Rows that get wrapped text during the lock are fitted only when the last nested lock is released, and a row whose wrapped text starts a merged area is left alone because fitting would shrink it. Without this, tests cannot check that reports which wrap text under a lock still end up with fitted rows.

I want the recording office to track the lock depth, not just whether a lock is on. A wrap applied before any lock is fitted by the office itself, so nothing is recorded for it. A wrap applied while locked marks its rows. Only the unlock that brings the depth back to zero fits them. An inner unlock must leave nothing fitted yet. I'm inferring that the cell ranges are sheet, then column and row pairs. On that reading, turning wrapping off marks nothing, and a range that begins a merged area is skipped, since the office's fitting does not measure merged cells. Both the single-range setter and the many-range setter need the same handling.

For the log, the fitted rows should be grouped into runs of consecutive rows, one fitting entry per run, in row order. The test should pin down five things. An inner unlock fits nothing. The final set is exactly the wrapped, unmerged rows. The merged start and the unwrapped cell are excluded. The pre-lock wrap is absent. The log has one entry per contiguous run, so rows 5 and 6 share an entry and row 8 gets its own.